Going through a survey's points is a single-threaded pass, so long passes over large survey files use only one core. I want a form of the pass that spreads the work over several threads but still behaves like the plain pass. Each thread should see exactly the points the one-thread pass sees, cut-short final points included. Whatever the threads gather has to come out in file order, and memory should stay near one chunk per thread. Small files should simply run on the caller's thread. A read error should still be reported.

Today ForEachSurveyPoint walks the file from layout.dataStart on one thread. It hands each SurveyPoint (index, offset, decoded record, completeness and a strided view of its scan records) to one callback. That is fine for short passes. On a long pass, though, decoding and visiting dominate and only one core works. The output also has to stay in file order, so simply running several callbacks at once is not enough.

I cannot cut the file at fixed byte offsets. A point's length depends on its record's ScanRecordCount, so the only way to know where run k begins is to finish reading run k-1. The reader side now has ReadPointRun and PointRun for this. ReadPointRun reads the whole points that fit in runBytes, or the first point whole if it is longer. It reports bytes, points, tailBytes for a cut-short final point, bLast, and any error. So reading has to be serialized, but visiting does not.

Another shape would be one reader feeding a queue to workers. I prefer each thread reading its own runs, so a run's bytes stay near the core that decodes them. I will add a small class that keeps two turn counters under one mutex and condition variable. Thread t takes runs t, t+threads, and so on. For each run it waits until the read turn reaches it, reads the run, and publishes where the next run starts and its first index. Then it visits its points without the lock. Next it waits until the done turn reaches its run, calls done(thread), and advances the done turn. Because done is strictly ordered, whatever each thread gathered per run comes out in file order, and each thread holds only one run's buffer and its gatherings.

Edge cases need care. When a run is the last one, the flag it sets must wake every thread still waiting for a read turn, so they return instead of blocking. A failed read comes back with bLast, zero points and an error. I record the error, and the caller turns it into file.Error("read", ...) after joining the threads; the runs before it will already have had their done. A cut-short tail point is visited with bComplete false. Its scan count is (tailBytes − pointRecordSize) / scanRecordSize, so the scans view covers only the records present. If the file length is at most dataStart plus two runs, I drop to one thread. The length comes from fstat. If fstat fails, the length is taken as 0 and the pass probably sees nothing, which still needs a look.

Indexes and offsets are carried per run: a run's start offset and first index come from the previous run's totals. Within a run, both advance point by point, so they should match what the plain walk assigns. The new entry point also needs a declaration in the header, with a comment stating the ordering promise and the single-thread threshold.

The test should build a survey whose points straddle runs, with some of 31 scan records at 40 bytes so they are longer than a 600-byte run. It should end the file in each possible way: cleanly, with a fragment shorter than a point record (left out, as WalkPoints leaves it), cut inside a point's scan records, and cut right after a point record. For 1, 2 and 3 threads, it should check that the output, concatenated through done in file order, equals what ForEachSurveyPoint sees. That comparison should cover index, offset, x, completeness and the raw scan bytes.